When a title tip is showing over a cut-off cell, the first key the user presses does not reliably hide the tip or reach the grid. The message loop delivers keystrokes to the focus window, which is the grid and never the tip. The tip only sees keys if something hands them to it, as the current test does by feeding one straight to it. The wanted behaviour, as a user meets it: an arrow key or Ctrl++ pressed while the tip shows hides the tip and acts on the grid exactly once. If the pointer still rests over cut-off text, the tip may come back, but it must not if the text now fits.

The existing test builds a bare CTitleTip, shows it, and calls its PreTranslateMessage with a WM_KEYDOWN addressed to the tip's own window. That proves the tip hides and forwards the key, but real input never arrives that way. Keys are routed to the focus window, and while the tip shows the focus stays on the grid; the tip holds only the mouse capture. So the tip's key handling never runs in practice. The key either gets lost or is handled without the tip going away.

My fix is to have CGridCtrl override PreTranslateMessage. For WM_KEYDOWN or WM_SYSKEYDOWN, when the tip window exists and is visible, it passes the message to m_TitleTip.PreTranslateMessage, which hides the tip and sends the key back to the owner. Anything else falls through to CWnd. I prefer this to giving the tip the focus: that would steal focus from the grid and confuse the focus cell. Including WM_SYSKEYDOWN covers Alt combinations. The IsWindow check guards against a tip that has not been created yet. The override is declared public in the header.

The test should drive the real path. It creates a focused grid with a long text in cell (2,2) and the focus on (2,1), then moves the mouse onto the cut cell and asserts the tip is visible and holds the capture. VK_RIGHT must move the focus to (2,2) exactly once. The tip probably reappears straight away, because releasing capture produces a move that finds the pointer still over cut-off text, so I assert it is visible. Then Ctrl++ widens the column to the cell's extent. The tip must stay hidden with no capture held, and the focus cell must stay unchanged.